The main window class and its members still carry form-designer names: TForm1, Memo1 and Memo2, BitBtn1, SpinEdit2, Label5, StatusPanel, and handlers like BitBtn1Click, Label5MouseEnter and FormCreate. None of them says what the control is for, so reading or changing the window code means looking up which memo is the source and which button starts a check. I want the class, its controls and its handlers to have names that describe their role. The program must behave exactly as before. Object names seen from outside, which tests and focus checks look up, must stay the same.

Today the window is a QWidget subclass called TForm1. Its constructor sets the object name from the literal "Form1" and builds the finding table, navigator and margin on Memo1 and Memo2. It puts the finding-position label on StatusBar1. ConnectHandlers wires BitBtn1, BitBtn2, BtPaste, SpinEdit2 and Label5 through a guarded lambda that takes a pointer to a TForm1 member function. The constructor then calls FormCreate, which only calls LoadSettings. EndOnce calls FormDestroy, which only calls SaveSettings. The handler names echo the control names, so BitBtn1Click tells the reader nothing about starting a check run.

The names themselves are the problem, not the behaviour. I rename the C++ identifiers only: the class to MainWindow, the members to their roles (sourcePane, reportPane, startButton, clearButton, pasteButton, fontSizeField, helpLink, statusBar, statusLine and so on), and the handlers to StartRun, ClearSourcePane, PasteIntoSourcePane, ApplyFontSize, OpenHelp, HelpLinkHovered and HelpLinkLeft. FormCreate and FormDestroy become RestoreSettings and SaveSettingsAtEnd. I keep them as thin wrappers rather than inlining LoadSettings and SaveSettings, so the life-cycle comment in the header can still name one step for each end. Members that nothing uses, like the radio group and two labels, get names that say they are unused. I leave deciding whether to delete them for a separate change.

One tempting option is to rename the Qt object names at the same time. I don't do that. The tests find controls with findChild by names like "BitBtn1", "Memo1" and "ChBKavEl", and compare focus order against those strings. Other code may rely on them too. Changing them would turn a pure rename into a behaviour change, so FindingPosition, StoppedNote and the per-control object names stay as they are. The window's own object name moves from a literal in the constructor to a shared constant in a small header. Anything else that needs that name can then use the same definition. I still need to confirm that the constant's value equals the old "Form1".

Some mechanical points need care. The pointer-to-member type in the guarded lambda has to change along with the class. So does every &TForm1:: in connect calls, including CommitData with its direct connection and ShowCurrentFinding. moc regenerates from the new class name, so any string-based lookup of the class name elsewhere needs a look. Comments that name old handlers, such as the one in closeEvent and the header's summary of a run, should name StartRun, RestoreSettings and SaveSettingsAtEnd so they stay true.

Beyond this file, the header declares the renamed class and members, and the tests access members directly (w->Memo1, w->SpinEdit1, w->Panel2 and the like), so they all switch to the new names. Helpers such as morv::testing::ClickStart and window_files.cpp probably refer to the class or its members and need the same update. A project-wide search for TForm1 and each old member name is how I make sure nothing is missed.

The tests should show that nothing observable moved. The existing Enter-key, tab-order, paste and clear, font-size and check-run tests should pass with only member accesses rewritten, while their expected object-name strings stay untouched. Those untouched strings are what keep the object names pinned down. I'd also add a check that the window's object name equals the shared constant, so the two cannot drift apart.